A dataset's summary can answer min/max over any frame range quickly. It cannot answer mean or standard deviation. Getting those today means reading every raw frame in the range, which is too slow on large measurements. I want the attach-time scan to also gather per-block moments of the raw values, so that range statistics can be answered from precomputed blocks plus a little raw reading at the edges. Those moments should be kept in the on-disk summary cache and counted in the summary's memory figure. It should be possible to turn all of this off when nobody needs it.

Right now DatasetSummary holds a key pyramid in a typed Storage variant. Level 0 is filled by the scanner, and Finish builds the upper levels and the overall extremes. RangeKeys answers a range query in three steps. It reads raw frames for the partial finest blocks at each end. It then walks up the levels, adding blocks until lo and hi line up on multiples of SUMMARY_LEVEL_FACTOR. Finally it takes whatever is left at the top level. Nothing in this records sums or variances, so a mean or variance over a range cannot be computed without touching every frame.

The need is a second pyramid of count, mean and m2 per block. Blocks of that form merge exactly, with parallel-variance combining. A summary can then hold moments beside the key pair, and a query adds whole blocks just as it does for extremes. The range-walk logic in RangeKeys is generic apart from its element type. So I move it into a shared template, RangeBlocks, in range_moments.h, which takes the levels, the finest block size, the level factor and an accumulator. RangeKeys then becomes a thin call to it. The moment query can reuse the same walk with MOMENTS_BLOCK as its finest size. Writing a second copy of that loop, with its careful handling of a short last block and the `hi == n` case, would invite the two copies to drift apart.

The summary gains a MomentLevels member. The constructor sizes level 0 as the number of frames divided by MOMENTS_BLOCK, rounded up. AddMoments walks n frames, splits them at MOMENTS_BLOCK boundaries, and folds ScanMoments<K> into each block. The scan already divides work into stretches on an lcm of block sizes so that workers never share a block. That unit now has to include MOMENTS_BLOCK too, and then AddMoments needs no locking. Finish takes a withMoments flag. When it is false the moment levels are cleared, so HasMoments reports false and the memory goes away. When it is true, level 0 is folded into coarser levels of SUMMARY_LEVEL_FACTOR blocks until one level has at most that many. Bytes now also counts MomentBytes. MutableMoments lets the cache reader fill level 0 before Finish runs.

Edge cases I need to handle. The last moments block can be short, and a trailing partial block must still be allocated, which the rounding-up size covers. A dataset with zero frames gives an empty level 0, and the folding loop must then do nothing. When moments are off, the cache writer must still write a count, zero, so the file format stays readable. The reader must be told whether to keep what it loads. Moments of non-finite values depend on how ScanMoments treats them, and that needs a look.

Other pieces change with this. ScanOptions gains a moments switch. Attach passes it to ReadSummaryCache, ScanSummaries uses it for AddMoments and Finish, and the cache layout stores the count followed by count, mean and m2 per block. DataAccess gains a Statistics query built on RangeBlocks. The cache format change probably calls for a version bump so that old files are rejected rather than misread, and that still needs checking.

Tests should pin down several things. RangeKeys must give the same extremes as before on ranges that start and end inside blocks, that cover the short tail, and that span several levels. Statistics from the pyramid should match a direct computation over the raw frames, within floating-point tolerance, for aligned, unaligned and whole-data ranges. A scan with several workers must match a single-threaded scan. A cache round trip must preserve the moments. With moments disabled, HasMoments should be false and Bytes should drop.